Several source files are wrapped at a narrower column than the project's formatter now expects, and short switch cases are spread over three lines each. When someone runs the formatter, these files change even though their logic does not, so reviews fill up with whitespace noise. This file, with its USB device record and extra-info code, should be brought in line with the current formatting rules so that formatting checks pass and future diffs show only real changes.

The code here turns backend device descriptors into a UsbDevice record and fills in extra string descriptors. Three statements are wrapped at an older, shorter line limit. One is the KLOG_INFO about failing to get the config descriptor with the bus and address. Another is the SanitizeUtf8 call that wraps a string_view over the buffer, with the length clamped by std::min to sizeof(buffer). The third is the "Add extra infos" log line. Under the wider column limit the two log calls fit on one line. The SanitizeUtf8 expression still does not fit, so the formatter breaks right after the opening parenthesis and puts the string_view on its own indented line.

This is formatting only. The log messages, format arguments, the std::min clamp, and the continue and return paths all stay exactly as they are. I am not hand-tuning the layout. I take whatever the formatter produces, so this file matches the other files being reformatted in the same pass, such as the manager constructor, the single-line switch cases, and the hotplug lambda. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences.